The room log writes wherever its folder and file happen to be, and tells the room only that a write failed. If the log's folder or file turns out not to be the user's own private, plain folder or file, the log should stop writing altogether. The user should get a distinct notice once, saying why, instead of the generic write-failure message.

Today `RoomLogService::Parts` builds `RoomLog` with `RoomLogFolder()` and a default-constructed `PosixLogFiles`. Its failure callback gets only the channel and path. It reports "cannot write " plus the path and, on the next timer turn, adds `WriteFailedNotice()` to that room. `LogFiles::Append` is changing to return a `LogWrite` that tells a refused folder or file apart from a plain failure. `RoomLog` will pass that reason to the report, report a refusal only once, and then write nothing more. This file has to follow that new callback signature, and is probably not the only caller that does.

In the callback I work out `refused` once. I use it for the report text ("refused " instead of "cannot write ") and capture it by value in the deferred lambda, so the room gets `RefusedNotice()` instead of `WriteFailedNotice()`. `PosixLogFiles` now takes `DataFolder()` as its base, and the room-log folder is derived from `files.Base()`, so both agree on one root. That only works because `files` is declared before `log`, so it is built first even though `log`'s initializer names it. I keep that member order. The room-log tests should pin down that a refusal is reported once across rooms, and that nothing is written after it.